The updater should survive a bad mirror. When it is given several base addresses, it should take each shared document (manifest and the like) from the first mirror in order that serves a good copy. Today one mirror that is down, answers with junk, or returns a copy whose signature is refused can end the run, even though another mirror has a good copy. Mirrors that failed should be set aside and logged with the reason, and the run should report what each base address delivered. A run should end on a refused signature only when no mirror serves an acceptable copy, just as it does with a single mirror.

Right now the thread fetches a document through GetDocument and then checks it with SignatureAccepted. That check probably reaches a verdict and, if the signature is refused, ends the run at once. With one server that is correct. With mirrors it is wrong, because a copy refused on the first mirror must not stop us from trying the second. So I am splitting the check in two. SignatureVerdict works out and logs the verdict but shows nothing, and it returns none when the run is cancelled. Refuse then ends the run with a verdict I pass to it. The mirror loop only calls Refuse after every mirror has failed. I still need to look at how SignatureAccepted uses these pieces, so that the single-mirror path behaves exactly as it does now.

I do not want a separate fetch routine for each document. Instead I am describing each document with a TMirrorDocument. It holds the name used in logs and reasons, the suffix added to each base, and the name its signature is checked under (empty means unsigned). It also holds an optional address through which the first mirror alone is reached (the others by name), the log lead, a flag for turning backslashes into slashes, and the HTTP options. Check is a callback that says why a body whose signature was accepted is still not taken. The same struct carries the result back: which mirror served it, its URL, body and signed version, or else the last failure's reason, error text and header lines. FetchFromMirrors takes one of these and walks the mirrors in order. That means FetchManifest and the other document fetches need to be moved onto it. This header now uses std::function, so it needs <functional>.

Edge cases. A cancel during a verdict must stop the loop without refusing anything. The address override applies only to the first mirror. An accepted signature followed by a failed Check sets that mirror aside and does not refuse the run. Tests should publish a broken or unsigned release on one root, publishing into a mirror's root, and a good one on another. They should then check that the run succeeds, that the report for each mirror gives the right reason, and that the run is refused only when every mirror fails.